The CSV export and import tests have grown long and uneven. The export test walks several hand-built channels whose ordinary field-to-column mapping is probably also pinned elsewhere. The import test checks each row with its own small lambda that looks at a few chosen fields, so anything else a row happens to change goes unnoticed. One skip case also repeats what another already proves. I want each imported row checked as a whole, the channel as the grid shows it, in the same form the channel-record tests use. The remaining export check should cover only what no other test covers.

Today `MapsEachChannelFieldToItsColumn` builds four channels: EXP with plus shift and CTCSS, a BRS split with DCS, an air-band one with a minus shift and out-of-table tone, and a WFM one. It compares each exported line. Most of that is the ordinary field-to-column mapping, which I expect other export or round-trip tests already exercise, though that still needs a look before I rely on it. The case nothing else covers is the damaged-image one. A tone index of 50 is beyond the table and must export as no tone. Narrow on the air band must export as NAM. A TAG with blanks around it must be trimmed. I keep just that channel, set its fields in one `std::tie` assignment, and rename the test after what it now claims.

The import test is the bigger problem. Each case carries `rx`, `band`, a note and an optional `check` lambda that inspects whatever fields its author thought of, and two cases have no lambda at all. A row that stores the right frequency but silently drops the scan flag or the power passes unless someone remembered to check it. The channel-record test already has a `Shown` helper that joins tag, mode, frequencies, shift, offset, tone type, CTCSS, DCS, power, step, width, clock shift, TagDisplay and Scan into one line. That is exactly "the channel as the grid shows it". I move that helper into shared test support, so both tests format channels the same way and cannot drift apart, and I switch the record test to it. Each import case then becomes row, expected summary and note.

The summary already carries the receive frequency and the band, since the mode text reads EXP, AM, BRS or WFM. So the separate `rx` and `band` columns go. I keep one structural check that `Mode` equals `Band`, because the summary shows only one of them. The imported count and `Empty` collapse into one tuple comparison. The TOWER row adds nothing the ATIS and NAV rows do not also show, so I drop it.

I write the expected summaries by hand from what each row should store. The Zürich row must show "Zrich To", simplex, no tone, HI and wide. The 12 MHz offset must show 9.95000 with CTCSS 88.5. The DTCS "RN" row must show DCS 754. The AM split from 118 MHz must fall back to simplex, while the 113 MHz NAV row keeps its 119 MHz split. The off-grid 118.0125 row must round to 118.02500 with scan off. The 145.5125 row must keep 12.5 kHz. The WFM row must show a 100k step. If any hand-written line disagrees with the code, the mismatch tells me which rule I misremember, and the note still pins the report text.

In the skip table, the 446 MHz row duplicates the 87.5 MHz row. Both have the same second field and the same "outside the bands" message, so the edge is already covered and I remove it. The export test's quoted-TAG case, with a comma and a double quote, goes along with the rest of the old table. Field quoting is probably pinned by the CSV record tests, and I need to confirm that.

Elsewhere the same cleanup applies. The random-image test should only assert decode and encode settle, comparing whole images. The string, prompt, system-settings, transfer and document tests drop assertions that repeat coverage held by other tests. What the tests must still pin down is every imported row's full displayed channel and report line, plus the damaged-image export line exactly.